The test suites each define their own sound-player and speech-engine fakes: a FakeSoundPlayer in the options test support, a silent player in the main-window rig, and recording speech, sound and URL-opener fakes in the history-page rig. Each records calls in its own way. The goal is for every test to use one recording sound player and one recording speech engine, each keeping a single call log, so that expectations read the same in every suite.

The options transfer tests currently use FakeSoundPlayer from the options test support header. It logs "play <path>" and "stop" into `events`. It refuses to play when `playable` is false, when the path is empty, or when the path is listed in `unplayable`. The other suites have their own versions: a silent player, a CRecordingSound that keeps only bare paths in `played`, a CRecordingSpeech that fills `said`, and a FakeSpeech that formats rates through QString. I plan to replace all of them with a CRecordingSoundPlayer and a CRecordingSpeechEngine in a shared sound test-support header. Where the URL opener should live still needs a look. In this options transfer test, that means switching the using-declaration, the fixture member and the standalone `OptionsDefaults` test to CRecordingSoundPlayer, and reading `calls` where `events` was read before.

The shared player still has to keep the `playable` flag, because `ATickedEffectSoundMustPlay` sets it for each row. It probably also needs the empty-path rule and the `unplayable` set, so the message rows behave as before. Its stop entry reads "stop sound" rather than "stop", so the expected sequence for a good file becomes "play /x/ok.wav" then "stop sound". The test keeps checking that `CorrectSoundfile` takes the row's file on success, and that the prompter text matches on failure. The speech expectations elsewhere change to two-decimal strings such as "rate 0.50".